Deleting a message from the grid cannot be taken back from inside the program. The archive goes to the desktop trash, or is erased outright when there is no trash, so a wrong click on Remove means hunting through the trash or losing the recording. After a deletion the window should offer a short chance, about ten seconds, to undo it and restore the message and its marker.

Right now cmdDelWave_Click does everything inline. It asks message 153, remembers m_playbackSlot, ends playback and removes the scratch wave. It then calls removeSlotArchive, which trashes the archive or deletes it, clears the slot in the model and saves the grid. Nothing of the removed archive is kept, so undo is impossible. I'm moving that flow into a public deleteMessage(year, slot) so the Remove button, the new message list and the tests all share one path. The archive is taken with takeSlotArchive, which records either the trash path or a ".deleted" copy kept aside. The year, slot, marker and removal go into m_deleted, and BarreAnnuler with CmdAnnuler shows while TimerAnnuler runs. The button handler becomes a single call.

An archive kept aside has to be erased once the offer lapses. That can happen when the timer fires, and also when the window closes. So Form_QueryUnload and the destructor both call TimerAnnuler_Timer, and a closed window leaves no stray ".deleted" files. The test should pin down the full round trip. The archive should vanish, the bar should show, and after CmdAnnuler the stored bytes should come back identical, the cell should show its marker again, and no markers should need restoring.